Seed limits are not the same everywhere. The Python bindings and the model file reader bound a seed at half the largest `long`, and the demo's `--seed` at the largest `long`. Since `long` differs in width across platforms, a seed that one build accepts (for a shuffle, or written into a model file) can be refused or fail to convert on another. Seeds should have one fixed range on every platform, shared by the tool, the model file and the Python module. Python users should be able to read that limit from the module and check a seed before they pass it.

Right now the Python binding reads a model dict's `shuffle_seed` with `cast<long>`. `shuffled_rows` takes a `long` seed, refuses anything below 0 or above `LONG_MAX / 2`, and hands it to `front::shuffled_rows` as `unsigned long`. The model parser reads its seeds with `parse_long`, bounded by `LONG_MAX / 2` too. Where `long` is 32 bits, that range is far smaller than on a 64-bit `long` platform. So a model written on one machine may not load on another, and the same Python call can succeed or throw depending on where it runs.

The fix is to stop measuring seeds in `long`. Seeds become `std::int64_t` across the board, and one named limit, `front::kMaxSeed`, replaces `LONG_MAX / 2`. The binding's range check and its error message should quote that constant. The conversion to the shuffle should be `std::uint64_t`, matching the `std::uint64_t` casts the model reader now makes for `member_features`; I should check that `front::shuffled_rows` itself takes a `std::uint64_t` now. I'm exporting the limit as a module attribute rather than having Python code hard-code a number. That keeps the tool, the file format and the binding from drifting apart again. The model dict keeps the signed type because `-1` still means file order, and the signed 64-bit cast carries that unchanged.

For tests: `shuffled_rows` should accept a seed of exactly the exported limit and refuse one above it with the "whole number from 0 to …" message. The exported value should equal the bound the model parser enforces. A model dict carrying a seed above 2^31 should convert without a cast error. A model file with such a seed should read back, and its shuffle order should come out identical across builds.